When a document is opened, each layer's tiles are read and unpacked. Afterwards the layer's thumbnail is built, and uniform tiles are compacted, each in its own pass over all the pixels. For large layers these extra passes reread memory that has long left the cache, which slows loading. Work that reads tile pixels (summing them for the thumbnail's box average, and noticing tiles that are all one colour so they can stay uniform) should happen while each tile is still hot in the cache of the thread that unpacked it. The resulting thumbnail and compacted image must be identical to what the separate passes produce, at any thread count.

Today readTileBlocks builds an ExpandPipeline around the packed-buffer stock and runs it. The calling thread reads blocks and hands them over with add(), and worker threads expand each block into the tiles' memory. Once a tile is expanded nothing more touches it. The thumbnail and any compaction come later, probably by walking the whole image again. I want to attach two optional jobs to the point just after a block expands successfully: adding its tiles to the thumbnail's box sums, and testing whether every 32-bit word of a tile equals the first one.

For this the pipeline needs to know where each tile sits in the grid. SPending gets the first tile's number, and the pipeline keeps image.columns() so it can turn a tile number into a column and row for CThumbnailBoxSums::addTile. The sums are kept per worker, so addTile receives the worker index and the threads need no lock. run() calls begin(workers) first. If that fails, for example when allocation fails or the sizes are degenerate, the sums are dropped, the read itself still goes ahead, and sums() reports nullptr so the caller knows no thumbnail was gathered. Flatness goes into a byte array with one entry per tile. Every tile is expanded by exactly one thread, so each byte has a single writer and needs no synchronisation. The equality test compares sixteen words at a time and leaves at the first group that differs, because most tiles differ early.

I considered decommitting flat tiles right there in the worker. But decommitting changes the tile records while other threads may still be resolving tileMemory for their own blocks, so I leave that to the end. After run() returns kRcOk, every expanding thread has finished, and one serial walk over the grid does two things. It decommits each committed tile marked flat, copying its first word into t.uniform the way CBlockImage::compact would leave it. For each tile that was never committed, that is one the file held as uniform, it calls addUniform on worker 0's sums. Then it marks the sums complete. If the read fails I return the code at once and never mark the sums complete, so a partly filled thumbnail cannot be written out.

Both extras assume tiles of kEdge × kEdge pixels at four bytes a pixel, matching kTileBytes. readTileBlocks also serves other kinds of image, so I switch the extras off unless the tile edge, the tile bytes and the bytes per pixel all match. The flat array is allocated up front. If that allocation fails, it returns kRcOutOfMemory, which is consistent with the header's documented memory code. STileReadExtras defaults to empty, so existing callers behave as before. The call sites that load layers still need updating to pass a sums object and compact = true, and to use the gathered thumbnail in place of the separate pass. I still need to look at those.

The order of the walk matters for uniform tiles. A tile decommitted because it was flat was already summed by addTile, so it must not be added again as uniform. That is why the flatness branch comes first and the uniform branch only covers tiles that were never committed.

Tests should check that sums gathered tile by tile, in a shuffled order spread over several workers and at every row-kernel level, equal the plain reference stretch. They should also check that writeTo refuses before markComplete and refuses a plane of another size. For the reader itself, a file with flat, varied and uniform tiles should load into the same compacted image and the same thumbnail as the separate passes give, at one, two and five workers.